When an exported project has input, output or list-item names that are not valid C identifiers, the inputsoutputs.h that export writes will not compile, and today nothing tells the user. Export should warn them clearly, name the offending entries, and point them to a header that works.

Right now Export writes its files atomically and, when an output path is given, prints the header-written message and the runtime-ready note. It never checks whether the names it turned into constants are usable in C. A name with a space or a symbol, even after Sanitise, yields an identifier the compiler rejects, and the user only finds out when their build fails. I'll use NamesNotValidInHeader(p) from the header writer. It runs each input name, each descriptor-list item text and each output name through Sanitise and keeps the names that don't come out as nonempty alphanumeric or underscore strings. Anything it returns produces a warning on stderr.

I'm issuing a warning rather than refusing the export, because the .ksr model and the rest stay valid. The header that --c-source writes, <prefix>_net.h, builds its names through CIdentifierParts, so every input and output gets a valid name there, and the warning points to it. The check runs only when o.output is nonempty, after the write succeeds. The warning lists at most five quoted names and adds "and N more" for the rest. A test should pin down that clean names print no warning, that a bad input, list item or output is named, and that a long list is truncated to five names.